The off-path check judges a ground aircraft against the records' ground path for up to 5 s past the last played record. When the records end on the ground, an aircraft that keeps rolling a few seconds past them gets flagged as off path, even though it has not left the recorded route. I want the judge to accept that short run-on, and to stop judging positions after the records end, since that motion is made up.

Today `lf_groundPath` builds a polyline from the ground records plus airborne ones within 20 s of a ground record. It stops at the last record. In `lf_judge`, the off-path rule measures every ground snapshot with `b.t <= lastPlay + 5.0` against that polyline. So in the final 5 s, an aircraft still taxiing or rolling out at speed is measured against the path's endpoint. The distance grows with its speed, and it can cross `kOffPathLimitMetres` even though it is simply continuing straight ahead.

I'll fix this in two places. First, when the last record is on the ground, I extend the path with one more point, straight ahead along `last.track` for 10 s at `last.knots` (using `kKnot` and `kDeg2Rad`), with sin for x and cos for y. That covers an aircraft a few seconds ahead of its records. Second, I tighten the check to `b.t <= lastPlay`, because anything after the records is invented motion and should not be scored at all. Dropping the 5 s grace alone would not be enough. The aircraft can already be seconds ahead of the records before they end, and the extension is what absorbs that.

Edge cases: an empty record list skips the extension. If the last record is airborne, there is no extension. A stationary last record adds a point equal to the last one, which is harmless for the distance calculation. Tests should cover three cases: an aircraft a few seconds ahead of a ground landing rollout is not flagged; a real deviation is still flagged; and snapshots after `lastPlay` are not measured.